The sales customer code, and the lead code next to it, reach straight into the SQLite C API. The customer code registers its phone-digit matching function by hand, and both files check for NULL columns by comparing against SQLite type constants. That spreads connection plumbing and low-level details into business code that should only speak to our db layer. I want the sales code to stop including the SQLite header and rely on the db layer for custom SQL functions and nullable integer columns. Behaviour must not change: the same matching, the same NULL results, and the same once-per-connection setup.

Right now the customer file defines `phone_digits_equal_sql` as a raw `sqlite3_context` callback. It returns NULL when either argument is NULL. Otherwise it turns both values into string views, coping with a null text pointer by using length zero, and returns 1 or 0 from `digits_equal`. `register_phone_digits_equal` installs it with `SQLITE_UTF8 | SQLITE_DETERMINISTIC | SQLITE_DIRECTONLY`. It uses a client-data key on the raw handle so the work happens once per connection, and `read_contacts` calls it before preparing its lookup. Separately, `query_optional_int64` tests `column_type(0) == SQLITE_NULL` before reading the value. The lead file does the same thing for the company and contact columns in `save_lead`. None of this is about customers. It is generic SQLite handling that happens to live in sales code, and it is the only reason these files include the SQLite header.

The cleaner split is to let the db layer own it. I'll put a general `define_text_predicate(db, name, predicate)` in a db functions header, where the predicate takes two string views and returns a bool. Then `define_phone_digits_equal` is a one-line wrapper around `digits_equal`. I could instead move the existing callback into the db layer as is, but then it would stay specific to phone digits. A text predicate is the shape of what we actually have, and the next two-string matcher can reuse it. For NULL columns, a `column_optional_int64` on `Statement` replaces the type check plus read, and `query_optional_int64` simply returns it.

The helper has to keep everything the old code guaranteed. A NULL in either argument must give NULL, not 0. A NULL text pointer must become an empty view and never be dereferenced. The function must stay deterministic and direct-only, so it is callable from statements and never from a schema. Defining it a second time on the same connection, which happens on every later `read_contacts` that gets past its early return, must be a cheap no-op and not an error. The once-per-connection guard probably has to be keyed by function name inside the helper, since it can no longer be a constant private to this file. Any failure should still come back as a `Status` carrying the connection's error message.

In `save_lead`, the old code only assigned `stored_company` and `stored_contact` when the column was non-NULL. The new accessor assigns an empty optional for NULL. That is equivalent only if both start out empty, which they probably do, but I want to confirm it. I should also look for other callers that still compare against `SQLITE_NULL` and move them over too.

Tests should pin down the following. `phone_digits_equal` yields NULL for a NULL phone or NULL digits, and 1 or 0 otherwise. Two contact lookups in a row on one connection both succeed. `contact_company` returns an empty optional for a NULL company but a real value for id zero, and still reports no-rows when the row is missing. Re-saving a lead that has NULL company and contact leaves those stored values empty.